Takes written by the RECORDER module are plain WAV files with a 44-byte header. They carry no timeline position and no track name, so in an editor or DAW a take cannot be spotted back to where it was recorded, and nothing says which track it came from. New modules should time-stamp their takes in Broadcast Wave form, with the track's name in the description. Projects saved before this option existed must keep writing the plain header they always wrote.

Right now `chooseFile` and `rearmRecorder` call `recorder.prepareDestination` with only the path, channel count and sample rate. The recorder has no way to know whether it should stamp the take, and the plugin never learns the host's name for its track. I'm adding a "Timestamp takes (BWF)" switch, `kTimestampTakesParam`, which defaults to on. The plugin reads it into `recorder.timestampNewTakes` just before each of the two `prepareDestination` calls, so the header is chosen from the value in effect when the file is armed. Older saved states hold 0 at that parameter position, so they load with the switch off and keep the 44-byte file. The timeline position comes from a new `timelineOffset` in ModuleCore, which is probably passed to `startCapture`.

For the track name I'm implementing `ChannelContext::IInfoListener::setChannelContextInfos`. It reads `kChannelNameKey` into a `String128` and forces the last element to 0 in case the host fills the buffer. It converts the name to UTF-8 and hands it to `recorder.setTrackName`. A null list returns `kInvalidArgument`. A host that names no tracks gets `kResultOk` and leaves things as they are. The interface also has to be listed in `DEFINE_INTERFACES`. Tests need to cover these cases: the 668-byte stamped header on a fresh module, the 44-byte plain header after loading an old state with the parameter at 0, and disk-full and killed-process recovery with both header kinds.